The million-name SFTP listing benchmark reports only the peak memory per name. That figure is skewed after the first round: memory the previous round's listing freed often stays inside the allocator, so later rounds appear to take less than they do. I want every round measured on an equal footing. I also want the benchmark to report how much memory per name stays in use once the rows are drawn, not only the peak.

Each round currently reloads "/" to throw away the last listing, calls resetPeakResident(), and reads VmRSS as the baseline. It then lists the million names, grabs the window, and divides the growth of VmHWM over that baseline by the name count. The problem is that glibc probably keeps the freed heap pages from the previous listing mapped. A later round reuses them without raising RSS, so its peak delta comes out smaller than the first round's. I don't want to hide this by discarding the first round, or by comparing only round one. Instead I call ::malloc_trim(0) right after the reload and before the reset and baseline read. That hands the freed memory back to the system, so every round starts from a clean baseline. This needs <malloc.h>, which ties the benchmark to glibc; that seems acceptable for a disabled benchmark that already uses /proc status fields.

Next to the peak, I want the steady cost: VmRSS minus the baseline once grabWindow has returned, divided by names. It only exists for our side, since the OpenSSH sftp child is a separate process. So it goes into a plain BenchSamples rather than a BenchComparison. I print it as its own line after the comparisons, labelled Ottavel, using summary("bytes"). What a run should show is that round-to-round peaks are now consistent, and that the kept figure sits at or below the peak.